Opening the port dialog from the main window looks for serial ports twice, once before the dialog and again as it opens. That is slow. Also, a count the dialog makes afterwards never reaches the main window. The ports should be counted once, and the main window should keep the latest count.

Today `MainWindow::choosePort` calls `m_options.probePorts()` itself and stores the result in `m_state.portCount`. It then hands the same probe to `PortDialog`, whose `refresh()` calls `m_countPorts()` again and feeds the result to `setXComi`. Because the dialog counts as it opens, the first probe is wasted. Any later refresh inside the dialog (for example, after a cable is plugged in) is also lost, because `choosePort` only reads `cancelPressed()`, `comi()` and `device()` back. One fix would be to keep the main window's probe and stop the dialog probing, but the dialog needs its own refresh for re-plugged cables. So I let the dialog remember its last raw count, with -1 meaning "never counted", and read it after `runModal`.

Some edge cases. If `probePorts` is null, the dialog never counts, the value stays -1, and `portCount` is left alone. The count is kept even when the dialog is cancelled, because it reflects the hardware and not the user's choice. I store the raw count, which can be 0, not the value `setXComi` clamps to 1..4, so I should check how `portCount` is used elsewhere. A test with a counting fake probe should check that opening the dialog calls it only once, that the state takes the dialog's count after a cancel, and that it keeps its value with no probe.